When no file is loaded and the chosen kind only applies a loaded file, the dialog still treats Accept as able to act, so pressing it silently does nothing. Accept should instead report that no file is loaded. Kinds that run their own processing should still be allowed.

Right now `WhyAcceptCannotAct` returns `NoKindChosen()` when no kind is current. It returns `kNoFileLoaded` only when `accepted_` is set and `loaded_` holds nothing. In every other case it returns an empty reason. That means before any Accept, with nothing loaded, Accept looks ready even for kinds whose only job is to apply the loaded file. This matters more now because a row click with no kind current can still load a file, or load nothing, and only leaves a note. The start view is also no longer counted as a kind in the click handler or the status text.

I'll keep the no-kind check first. If a file is loaded, Accept can act. If not and `accepted_` is set, it keeps the old no-file reason. Otherwise I walk `KindTable()` and allow Accept if any current kind has `needsLoadedFile` false. Such a kind runs its processor, which reports an empty list in its own words. If several kinds are current, one processor-driven kind is enough to allow Accept. Tests should cover four cases: a file-only kind with nothing loaded gives `kNoFileLoaded`; a processor kind gives an empty reason; a mix of the two gives an empty reason; a loaded file gives an empty reason.